LetterEditor's key handling reads the cursor's character format and strips image and anchor properties from it on every keystroke. That result is only ever used when the key splits a paragraph. The work should happen only for paragraph splits, so ordinary typing does less in the hot path. The carried-font behaviour on Return must not change.

Right now keyPressEvent builds `carried` unconditionally. It copies textCursor().charFormat() and clears ObjectType, ImageName, ImageWidth, ImageHeight, AnchorHref and IsAnchor. Only then does it call QTextEdit::keyPressEvent. After that it returns early unless `split` is true and the block count actually changed. So for every non-splitting key, the copy and the clearing loop are wasted. The format has to be read before the base handler runs, because afterward the cursor sits in the new, formatless paragraph. I therefore can't simply move the work below the early return. Instead I declare `carried` as an empty QTextCharFormat and fill it only when `split` is true. The early-return path never touches it, so an empty value for non-splits is harmless.

While here, I'm rewording the comment on joinPreviousEditBlock to say the format merge joins the Return's own undo step.

A test should pin down three things. First, pressing Return at the end of a paragraph with a non-default font leaves the new empty paragraph carrying that font, without image or anchor properties. Second, a single undo removes both the split and the format. Third, ordinary typing is unaffected.